Opening a downloaded archive, solid 7z for instance, can stall because its read-me sits behind megabytes of other files that must be decoded to reach it. The archive should open quickly, with "Read Me..." still offered and the read-me read only when clicked.

The Manage window decides whether "Read Me..." shows from one test: whether the open archive's notes are non-empty after trimming. Its click handler then shows those notes in frmNotes. That only works while the read-me is read eagerly when the archive opens. For a slow-to-reach read-me, the open will now leave the notes empty and remember that a read-me is still waiting. With the current test, the button would then vanish here, and a click would show nothing.

So I make the button show when there are notes or when MainMod's ReadmePending() reports a read-me still waiting. At the start of cmdReadme_Click, I call ReadPendingReadme(this) to fill the notes on demand. If it returns false, the player has already been told the read-me cannot be read, so I return without opening an empty notes dialog. When nothing is pending, the call returns true right away and the click works as before. frmMain needs the same two edits. A test should open a solid archive with a large file ahead of the read-me and check three things: the button is visible, the notes start empty, and clicking shows the text with no error message.